The step study is needed from the main window: under "Расчёт" there should be a "Проверить шаг…" item that studies the step of the run so far. The suggested step and its NC0 are kept as two separate fields, so a step can appear without its NC0, and NC0 reads 0 when there is no suggestion. The rule for choosing the step is buried inside the study, so it cannot be checked on its own with known errors. Wanted: the study opens from the menu, reports the step and its NC0 together, and suggests exactly the same step as now.

Today StepStudy::judge does everything in one pass. It works out the speed, spin and energy scales and judges each quantity with JudgeQuantity. Along the way it tracks whether every quantity came out Measure::Estimated. It then walks k from 6 down to −6 looking for the largest h·2^k at which each error·2^(k·p) stays under 1E-6 of its scale. Only steps with a whole NC0 between 1 and 32767 count. The result goes into result_.step as an optional double and into result_.stepNC0 as a separate Integer that stays 0 when nothing fits. A failed run is handled by a `continue` on every quantity, and the allEstimated flag then stays false.

I want the choice of step as a free function, SuggestStep, that takes the quantities, h and NC0 and returns an optional SuggestedStep holding both h and NC0. Then the step and its NC0 can never disagree, and the rule can be tested with hand-made QuantityStudy values. judge keeps the scale work, returns at once on failedRun, and stores what SuggestStep returns. A failed run still leaves the quantities unjudged and no step, as before. I add a StudyQuantities alias for the array and declare the function in the header.

The arithmetic must stay the same. For k ≥ 0, NC0 must divide by 2^k, and then NC0 >> k is used; any other NC0 gives 0, which is skipped. For k < 0, I widen NC0 to long before shifting left, so a large NC0 is dropped by the 32767 bound instead of overflowing. The fit test stays strict (<), and k still runs from largest to smallest, so the first fit is the biggest step.

The table code has to read result.step->h and result.step->NC0 instead of the old fields. The menu needs the "Проверить шаг…" action under "Расчёт", after a separator, plus a studyStep slot on the main window to run the study. How that slot gets "the run so far" still needs a look. Tests should cover these cases: any quantity not Estimated gives nothing; tiny errors with NC0 a multiple of 64 give h·64 with NC0/64; an odd NC0 allows no larger step; a large NC0 rules out the smaller steps by the 32767 bound; an error exactly at 1E-6·scale does not fit; and nothing fitting even at k = −6 gives nothing.